Remove the duplicated empty-input checks from the array entry-point contract table. Rows that call Line1, PolarToRect1D_head, LinEv1D, Normal1D and UnitVector with every input empty, and nothing else to check, repeat what the project-wide sweep (EmptyInputs) already asserts. That means two places to update whenever an error code changes. The table should keep only the cases the sweep cannot express: outputs that must be emptied, scalars that must be filled, and one dimension of two being empty. Its comment should say where the all-empty case now lives.

The ArrayEntryPoints contract table lists rows that expect kErrEmptyArray. Some of them are calls in which every input is empty and the call has no other effect to check. These are Line1 with an empty output, PolarToRect1D_head with two empty outputs, and the core routines LinEv1D, Normal1D and UnitVector called with a length of zero. The sweep's EmptyInputs case probably covers each of these already, so the rows only duplicate it. The rows that stay do something the sweep does not. For example, LinEv with a 0×3 matrix, PolyEv with a non-empty output or kept coefficients, QScale, and UnitVector_head filling a scalar. The core LinEv2D and MaxMin2D calls with one dimension empty also stay, because their other dimension is non-empty.

I am dropping the five redundant rows rather than trimming the sweep. The sweep is the general mechanism, and other test files are being thinned the same way: InvFHTH on an empty handle, Spectrum of zero samples, empty histgran, CxPolyRoots on an empty list, the zero-length pattern generators. The table's leading comment should state the rule, so later readers know why an all-empty row does not belong here. I will also relabel the "core routines" comment to say "one dimension empty". That is now the only reason those two remain.

Before removing the rows, I still need to confirm that the sweep actually exercises Line1, PolarToRect1D_head, LinEv1D, Normal1D and UnitVector with empty inputs and expects kErrEmptyArray. Otherwise coverage is lost. The static `x`, `v` and `i` stay in use through LinEv2D and MaxMin2D, and `one` through LinEv. What the remaining table must pin down is the partial-empty behaviour: outputs emptied, scalars filled and codes returned.